When lost rays are turned on, the program reads whatever LostRays.txt sits in the project folder. That file may come from a different project, or be unmarked and written by an older version, and then the view shows rays that belong to other results. Lost rays should appear only when the folder's results are this project's or the folder holds no results. Otherwise the user should be told why nothing is shown.

Today both the viewer's lost-ray key and the main window's view checkbox call LoadLostRaysTxt directly. Nothing checks who wrote the folder. SavedResultsOrigin already tells whether the folder's results are ours, another project's (and names the maker), or unknown. I'll put the check in a single TRoom method so that both callers share it and can't drift apart. It takes a why string, returns false and fills in the reason when it refuses. On OtherProject the message names the maker. Unknown only counts against loading when LostRays.txt actually exists, because a bare folder with no results must still load, which is the same as finding nothing. When it refuses, it also deletes any lost-ray table that was already created, so old rays are not left on screen.

The viewer prints why. The window shows it in an information box and returns before the "No lost rays!" message. Tests should cover four cases: our record, another project's record, a lost file with no record, and no record with no file. For each they check the return value, the exact why text, and NumLostRays. The viewer and window tests should also check the message each one shows.